The account page's password length limit is defined in the admin checks, tied directly to the system's crypt header, so the admin code depends on a hashing detail it doesn't own. The limit should come from the platform's password hashing, so the length check and the refusal message agree with what hashing accepts. The confirmation page's main-menu link is also hard-coded in place and should use the project's shared page addresses.

Today the admin account checks define LongestPassword as CRYPT_MAX_PASSPHRASE_SIZE - 1, pulling in crypt.h. FindInputMistakes uses it to flag MistakeKind::PasswordTooLong, and RefuseUnsafeRecord in this file prints the same constant in "The password is longer than N characters". Password hashing belongs to the platform layer, so the bound should come from there. I'll have both the check and the message call platform::LongestPassword() from platform/password_hash.h and drop the admin constant and the crypt.h include. Keeping a copy of the constant in admin would let the two drift apart. Both places must use the same call, or the refusal could name a number that differs from the one the check enforced.

SendConfirmation writes the menu link as a literal "/cgi-bin/secure/morvanewww.exe". I'll take it from ConfirmationMenuAddress in admin/page_addresses.h, wrapping it in std::string so the concatenation works. That value probably still needs a look to confirm it matches the old path. A test should pin the confirmation page's link and the refusal text against the platform limit, including a password exactly at the limit, which must pass because the check is strictly greater-than.